When the server refuses a request from its head or at sign-in (bad credentials, a refused path and so on), it sends the refusal and closes the connection at once, without reading the body the client has already started sending. The TCP stack then resets the connection because of the unread data, and clients often never see the refusal and report a connection error instead. Small, properly announced bodies that are already in flight should be read and dropped before the refusal goes out, so the client reliably receives the status and message.

Right now a refusal can come from two places. One is RefusalBeforeBody, checked while the request head is parsed. The other is the Admitting phase, where we return after signing in. Both mark the answer closeConnection and call Respond straight away. The body is never read, which is intended: we don't want to take in an archive from someone we have just turned away. The trouble is that closing a socket that still has unread incoming data makes the kernel send a reset. That reset can reach the client before it has read our response, so the 401 or 4xx is lost and the client sees a broken connection.

The fix is to read the body only in the cases where that is cheap and the client is definitely sending it. I want a single predicate on the head that requires all of these: exactly one Content-Length header, no Transfer-Encoding, a value made only of digits and at most 12 characters long so std::stoull cannot throw or overflow, a value greater than zero and at most kMostDiscarded, and no Expect header. A client that sends Expect: 100-continue is waiting for our go-ahead, so it has not sent the body yet and can take the refusal right away with the connection closed. Chunked or unannounced bodies, or oversized ones, keep today's behaviour of answering immediately and closing. A zero-length body needs no draining either. I compute the flag once, when the Exchange is created, and store it on the exchange, because the Admitting path runs later and needs the same answer.

Both refusal sites then go through one helper. If the exchange is drainable, the helper stashes the response and moves to a new Discarding phase. Otherwise it sets closeConnection and responds, as it does today. In Discarding, each upload callback with data sets *uploadSize to zero, which tells libmicrohttpd the data was consumed, and returns MHD_YES. The final call with no data sends the stored response. I could have reused Receiving with a flag, but Receiving feeds data into the ServerRequest and then suspends for Finish. Refused requests have no request object when the refusal comes from RefusalBeforeBody, so a separate phase is cleaner.

In the drained case the refusal no longer forces closeConnection. Once the body is fully read, the connection is in a clean state and can probably stay open for keep-alive, the same as any normal answer. I should check that Respond and the response-building code do not assume every refusal closes the connection.

Edge cases: a Content-Length of "0" falls outside the drain rule and still closes at once, which is fine. Duplicate Content-Length headers, even if their values agree, are not drained. A length one byte over kMostDiscarded takes the old path. The Admitting refusal arrives after suspension, so the upload callback must be entered in Admitting at most once with the stored response. After that, the phase change sends later calls to Discarding.

Tests should cover several cases. A wrong-password POST with a small Content-Length body should get its 401 intact, with no reset. The same request with Expect: 100-continue, with chunked encoding, or with a length above kMostDiscarded should still be refused at once and closed. A head-level refusal with a small body should also be drained and answered. Ideally there is also a check that the connection can be reused after a drained refusal.